With the keep-release-velocity option on and kill-on-limit stealing voices, a stolen note's Note Off goes out in the new Note On's event. Whatever the host left in that event's noteOffVelocity field comes out as a release velocity. Steal Note Offs are generated by the plugin and should carry no release velocity in either field.

Today, in HandleEvent's Note On path, the incoming midievent goes straight into midiNoteOnQueueAdvanced along with the voice limit and killOnLimit. Any Note Off that a steal (or a trim) sets off takes that Note On as its carrier. So the outgoing events inherit the Note On's noteOffVelocity byte. A host that leaves junk there, say 99, makes our own steal Note Off look like it carries a release velocity. When keepReleaseVelocity is on, we also pass that field through. I could strip the field from each Note Off the queue function emits. It is simpler to zero event.noteOffVelocity on the Note On before the queue call, guarded by settings.keepReleaseVelocity, because every Note Off derived from that Note On then starts clean. A Note On has no use for a release velocity anyway.

The test should enable velocity and kill and limit the rig to one voice. It should send two Note Ons, 60 and then 62 at offset 3, both with noteOffVelocity 99. It should expect NoteOn(60), NoteOff(60, 0, 3), NoteOn(62, 100, 0, 3), and check that every sent VstMidiEvent has noteOffVelocity 0. The offset-ordering comment in the header could also be widened to name restrike and All Notes Off Note Offs, and the sostenuto-off case.